Least squares from Python always costs a second full copy of A. The library copies A as it reduces it, so a tall problem whose A is already a large float64 array needs twice its memory even when the caller no longer needs A afterwards. For big problems this limits what fits in memory. I want Python callers to be able to opt in to letting the solver use their own A as working storage, and so avoid that copy. The answer and residual norms must be exactly what the copying path gives. Callers who do not opt in must keep today's behaviour: their A is left unchanged.

Today `lstsq` in the binding reads A where it lies when `rows_usable(a, n)` holds and otherwise makes a `fresh_copy`. Either way it hands a const `a_data` to `hsolve_lstsq`, which copies A internally. The library now has `hsolve_lstsq_in_place`. It reduces the caller's A directly when the layout holds the rows the reduction works on, which is row-major for m >= n. It falls back to copying otherwise, and it never touches entries beyond m x n. The binding is where Python callers can reach this.

I'll add a `work_in_a` flag to `lstsq` and decide `in_place` before any `fresh_copy`. It is true only when the flag is set, m >= n, `a.writeable()`, and the rows are usable as they stand. That way it is the caller's own buffer we write into, never a temporary copy, and never a read-only view. I'll probably trust `rows_usable` for the float64 and stride checks, but that needs a look. I'm restricting this to tall A rather than also passing wide arrays through. The binding works in row-major, so a wide A would just be copied by the library anyway, and the plain call is clearer there. The in-place call needs `a.mutable_data()` cast to `double*` instead of `a_data`, and it stays inside the GIL release.

The new argument is registered in `m.def` with no default. The Python-side wrapper that calls `_core.lstsq` must therefore pass it, and its docs must say that A's contents are unspecified after the call except on invalid-argument or no-memory. Tests should check four things. With the flag, the results match the copying path bit for bit. Without the flag, A is unchanged. A read-only, wide, or strided A is also left unchanged. A non-tall A still gets a correct answer.